The "record past the end of the file" failure is built by hand in several places. Each one repeats the same Guasto with its own copy of the log text, and the copies could drift apart. RitrovaScheda should report this case the same way as the other readers. It should keep its own user-facing wording about how many records the archive now holds.

Right now RitrovaScheda counts the archive. When the requested number is greater than the count, it throws a Guasto with Causa::Altro. The user message says the archive is empty or now holds some other number of records, and the log text is "Record %1 oltre la fine di %2". The same throw, with kArchivioAccorciato as its message, also appears in PerOgniRecord, LeggiVista and Leggi. I am moving that throw into one [[noreturn]] OltreLaFine function. It takes the path and the record number, plus an optional reason that defaults to kArchivioAccorciato. That way every site builds the log text the same way.

In RitrovaScheda I pass the specific reason instead of the default, so the user still sees the tailored message. Both the zero-count wording and the non-zero wording have to stay as they are. Because the function is [[noreturn]], the compiler still treats that branch as leaving the function before the read. A test should ask for a record past the end of an empty archive and of a non-empty one. It should check that the user message matches each wording and that the log text still names the record and the path.